When results come from a saved scan that the user opened, the status line still says "Scan finished. Found entries: N", as if a scan had just been run. That misleads the user about where the list came from. When the results come from a saved scan file, the status line should say so and name the file, for example "Opened scan card-scan.json. Found entries: N". That text must come back when a filter is applied and then cleared, or when the folder choice changes. Results from an actual scan should keep reading "Scan finished." or "Scan stopped." as they do now.

Today ScanOutcomeText returns a const char* and picks between "Scan stopped." and "Scan finished." based only on FDriver->LastScanStopped(). ResultsStatusText passes that pointer into an fmt::sprintf format together with the entry count and the " (incomplete)" suffix. Nothing in the form knows that the results came from a file rather than a scan, so an opened scan gets the "finished" wording. The driver is getting an OpenedScanPath() accessor, which is empty when the results come from a scan. That gives me the signal I need.

The opened-scan text has to carry a file name. Building it as a QString with QFileInfo::fileName() is the simplest route, because a static const char* can't hold a runtime value. So ScanOutcomeText becomes a QString in both the definition and the header comment. ResultsStatusText then puts the outcome in front of the formatted " Found entries: %d%s" part, which keeps the sprintf formatting for the count. I show only the file name, not the full path, so the status line stays short. The opened-scan check comes first. If both were somehow set, the file the results came from is the more accurate thing to say. Whether the driver clears FOpenedScanPath when a new scan starts is the driver's concern; TakeScanTarget looks like the place it happens, but I still need to check that.

The filter and folder handlers both do the same three steps: remember the chosen records, call ShowResultRows, and choose them again. The test clears a filter and expects the opened text back. That goes through the same ResultsStatusText path, so no special handling is needed. While I'm here, I'll fold the duplicated sequence in tvFoldersChange and edFilterApplied into ShowResultRowsKeepingChoice so both stay in step.

The test should open a saved scan and check that the status text is exactly "Opened scan card-scan.json. Found entries: N". It should then apply a filter that matches nothing, clear it, and check that the same text returns. That pins down both the wording and that the text survives a rerender.